A view that draws the contents of a block definition or layout has no cheap way to tell whether those contents changed since it last built from them. So it must rebuild every time, or risk showing something stale. It needs a reliable signal that moves whenever the contents change, including colour or layer edits.

Right now EntityContainer only tracks a cached content box, through contentBoxKnown_. It clears that flag in takeIn, geometryChanged and eraseEntity. For block definitions it also calls definitionChanged on the block table. A view that keeps derived data from a container has nothing it can compare. The box flag is not enough: entityChanging covers colour and layer edits and never touches the box, and setOrigin moves the content without adding, changing or erasing any entity. I'll add a changeStamp_ value that a public changeStamp() accessor returns. It is set in one private touch() helper, and the constructor calls it.

A per-container counter would be simpler, but a view might switch to a different container, or a container might be freed and a new one built at the same address. Either case could give an equal number. So touch() draws from a single static atomic counter. Stamps then never repeat, even across containers, and the atomic keeps that true if containers are changed from more than one thread. Every mutation path must call touch(): takeIn, geometryChanged, eraseEntity, setOrigin, and entityChanging. In entityChanging the call goes before the early return for non-layouts. A test should check that the stamp changes after each of these operations, and that two fresh containers never share a stamp.